In the slot panel, a mouse user cannot tell which slot Ctrl+L, typed digits and the Edit menu will act on. Clicking a slot does not select it, and nothing marks the selection unless the panel has keyboard focus. While dragging a slot, nothing shows which slot would take the drop. A click should select its slot, the selected slot should stay visibly marked with or without focus, and the slot under a drag should be outlined.

Today `SlotPanel::select` changes the selection only from the keys and when the document hides the selected slot, never from a click. Its swatch gets the focus mark only while the panel has the focus. The label is just recoloured between grey and the text colour when digits are typed. A press on a swatch starts a drag through `ShapeControl`, but the panel never hears about it as a selection. The panel's focus policy is `Qt::TabFocus`, so a click leaves focus where it was and the mark never shows. I will connect each swatch's `dragStarted` to `select(s)`, since a press on a draggable control starts the drag at once, and leave focus alone. A new `markSelection` fills the selected label with the palette's Highlight and HighlightedText colours and keeps the others grey. It bolds the label while typed digits show, replacing the colour change in `showTyped`. I call it from `select`, from `showTyped`, and once after `createSlots`.

For drags, `showWhetherAccepted` already finds the target. I track the outlined one in a `QPointer`, skip the dragged control itself, and clear the outline in `endDrag`. The outline is painted inside the swatch box. Tests should pin down that a press selects without taking focus, that only the selected label fills, that the outline follows the cursor and clears on release, and that Ctrl+L locks the clicked slot.